Today the file routes (serving a file by path and taking an upload for a note) only work when driven through the live HTTP connection handler. They write their replies onto the connection themselves and decide on their own which pool to run on and which uploads folder to use. As a result they cannot be reused in another route setup and cannot be tested in isolation. The handlers should take what they need from the caller (pool, uploads folder, request body) and return a plain response, while the limits and behaviour users see stay the same.

Right now handleFile and handleUpload take an HTTPHandler& and return a RouteAnswer. Their pool work builds an HTTPHandler::Answer, which is a closure that later calls http.write or writeResponse on the loop. They always pick WorkerPool::userInitiated(). The uploads location comes from uploadsRoot(), which is paths::dataFolder() / "uploads". Because of this the handlers depend on the whole connection type. A test can only change behaviour by swapping in a raw route lambda on HTTPHandler.

I'm moving them onto a RouteContext that the route table passes in. The context carries the pool and an uploadsRoot, so the handlers no longer reach for globals. The pool helpers, fileAnswer and uploadAnswer, now return an HTTPResponse value, built with HTTPResponse::withHeaders for the 200 file reply. The answerWith wrapper goes away. handleUpload takes the HTTPRequest& so it can take the body, instead of relying on a comment that "the body is the request's". The header drops its HTTPHandler forward declaration and HTTPResponse include, and takes RouteAnswer.hpp plus a forward-declared RouteContext. The free uploadsRoot() stays as the process default, documented as the data folder's uploads folder. The folder-naming comment now talks about "the uploads folder" rather than uploadsRoot().

Nothing observable should change. The 1 MiB and 25 MiB limits, the 413 with tooLarge, the not-found cases for paths outside the scan roots, non-regular files and failed reads, and the no-store cache header all stay. The session routes get the same treatment, and the tests move to RouteTable handlers. A test should pin the answers through a harness context. It should cover a file outside the roots (404), an oversized file (413), and a served file's content-type and length. It should also check that an upload lands under the context's uploads folder and not the real data folder.